Aborting a job that encodes several files at once does not leave the same MP3 files that a one-at-a-time job would. The point the abort counts from is not simply the entry the user sees. It can move past the shown entry to a run that is still going. As a result, an entry after the shown one can keep its MP3 file, and the shown entry's run can be cut short in a way a lone run never is. After an abort, the shown entry's file should be exactly what a single run leaves. No entry after it should keep an MP3 file, even one that already finished. Every name should come back.

Today, when the user aborts, `cmdAbort_Click` asks `EntryReached()` where the job has got to. While `EncodeFiles` runs, it keeps a `runsUnderWay_` pointer to its `RunLanes`, cleared by a small scope guard. `EntryReached` walks the slots and returns the larger of `ShownEntry` and one past the entry of the first slot that has not ended. Once runs are done, it returns `kTableSize`. From that value, `AbortedBeforeReached` decides which runs get dropped. `StepRun` checks it before every write and calls `DropRun`, which marks the slot ended and abandons the output. `EndRun` checks it again for runs that finished cleanly.

The cause is that "reached" is taken from lane state, not from what the user sees. With two or more lanes, the first unended slot can lie beyond `ShownEntry`. That pushes the cut-off forward, so a finished later entry keeps its file. The checks inside `StepRun` also make run outcomes depend on timing, so runs at once no longer match a lone run. I want the cut-off to be the user's view only. When the abort comes while the job is `Running`, `reachedAtAbort_` takes `ShownEntry`; otherwise it is `kTableSize`. I read the state from `before`, which the abort handler already captures. With that, `EntryReached`, `AbortedBeforeReached`, `runsUnderWay_` and its guard are no longer needed. The header comment on `reachedAtAbort_` should say what it now means: the runs of the entries after it leave no MP3 file behind.

I am also dropping the per-step and per-end `DropRun` handling. A run then goes on exactly as a lone run would until the lanes stop it, and its outcome is said in table order by `EndRun`. The files after the cut-off still have to go. I need to make sure that happens in one place, probably where the job's outputs are settled and names come back after an abort. That path needs a look before I remove the in-loop drop. Once `DropRun` is gone, nothing in this file uses `FileRun::Mp3Path`. If nothing else reads it either, `FileRun` no longer needs to keep `mp3Path_` and can hand the path straight to `RunOutput`. Separately, `ConfigureEncoder` returns a channel count that its caller probably ignores, so it can return `void`. I will check the call site.

Edge cases: an abort before any run starts, or once the job is no longer `Running`, should count as the whole table and drop nothing. A later entry that finished before the shown one ends must still lose its file. The shown entry itself must stay as a lone run leaves it, whether that is finished, partial or failed.

Tests should pin down two things. First, one, two and three lanes produce identical bytes, names and messages, with a failure reported only after every earlier run has ended. Second, with two lanes, an abort at every possible pause leaves no MP3 after the shown entry, including a short second file that ends first. The existing helper that waits for the second run to write should also require `ShownEntry == 2`, since "reached" now means the shown entry.